The export table's rows describe each record call by naming a hand-written instance function, one per record type and interface version (for example a pad call for v15 and another for v16). These are spread over several headers that the export driver for the hostile host and fuzz target has to include. Its record sizes are then recovered from those instances' parameter types. Adding a record or a version means writing more named instances. I want each row to name its record type, or one type per version, directly. The driver's per-version record sizes should follow from those types, and item rows should be marked as their own kinds. The table also needs to live under the Zel32 include tree.

Right now the driver expands every row of the exports table into a Row with a name, a Drive thunk built from the export's own prototype, and a Sizes triple for v14, v15 and v16. For the record kinds, the last macro argument I is a call-template instance or a ZEL_BY_VERSION triple. SizesOf takes that instance and runs RecordOf over its function-pointer type to find the record parameter, which is the third parameter from the end. SizeOf then returns sizeof of it, or 0 when the parameter is void*, as it is for items. So the only reason this file includes ActionInstances.h, Instances.h, ItemCalls.h and ItemRecordCalls.h is to reach named instances, and then it takes them apart again just to learn a record type.

That indirection is the problem. The record type is what the table really knows. The instances are hand-written glue, and with them come ByVersion, Invoke and AnyRecord in the call-template header. Items share the record kinds and hide behind a void* that quietly yields 0. The tests already want the generic templates instead, such as CallRecord, CallIdAnd, and CallClassToClassIdsAnd<AttributeRecord>. The highlight, move, flip and rotate shapes are becoming templates on the record type in the call-template header as well.

My plan is for the rows to carry record types in trailing variadic position. That is one type when the layout doesn't change between versions and three when it does. The driver then asks the new ExportShapes.h for Layouts<R...>::kSizes and copies elements 0, 1 and 2 into Sizes. I want the one-type-or-three rule to live in Layouts, so the driver and the export definitions agree on it. That is better than a second version of RecordOf here. Keeping the types variadic means a row doesn't need its own ZEL_BY_VERSION wrapper. Because of that, each ZEL_DRIVER_*_REC macro drops its T and I arguments and ends with P followed by the types. ZEL_ROW also stops pulling Name out separately, so each kind macro gets all its arguments as they are.

Items get their own kinds: FOR_ITEM, ID_FOR_ITEM, NAME_FOR_ITEM, NAMENAME_FOR_ITEM and ID_ITEM. They call Row without sizes, so they default to 0, as before. That keeps the "size depends on the session's version" case explicit instead of coming out of a void check. NOARGS now takes only Name, which catches a stray argument at preprocessing time instead of swallowing it. The table include moves to Zel32/exports/exports.inc. The old "zel32/exports.inc" casing differed from every other include here, and the header comment about the table's location needs updating to match.

Some things have to move together with this. Every row in the exports table has to be rewritten to the new argument order. The other consumers of the table probably have ZEL_ROW definitions with the old I parameter, so they need a look. The files that included ActionInstances.h or Instances.h switch to CallTemplate.h. Any remaining users of ByVersion or Invoke have to go. One edge case is a record kind whose three types have the same size. Layouts should still report that correctly, and nothing in this driver treats equal sizes specially.

For tests, I want to pin down a few things. For a single-type record row, every version's size should equal that type's sizeof. For a row like the pad placement, the v14, v15 and v16 sizes should each match the versioned struct (the existing test expects the v14 pad and the v14 point to be converted on the wire). Every item kind should report zeros. The hostile-host pass over AllExports should still cover every row, and the row count should be unchanged.